Saving a very long chart as PNG, such as a male-effect plot with thousands of males, fails or yields a broken image. The export always renders at twice the pixels, which runs past what QPainter can draw. Long charts should save as a valid PNG, giving up sharpness only when they must.

Right now SaveChart renders every PNG through RenderChart with a fixed scale of 2. A male-effect plot with 2500 rows already needs a minimum height over 32,000, so doubling it goes beyond the 32,000 pixels a side that QPainter draws, and the total size becomes enormous. I keep 2 as the ceiling but take the smallest of four values. The first is 2. The second is the square root of 50 million divided by the chart's area, which caps the pixel count. The last two are 32,000 divided by the width and by the height, which cap each side. I guard each denominator with std::max so an empty size cannot divide by zero. SVG output is unaffected.

The header comment on SaveChart needs to describe this reduction. The test should build a plot with 2500 males and confirm that its minimum height exceeds 32,000. It then saves the plot and checks that the PNG is at most 32,000 high and at most 50 million pixels in total.